The interface-text functions (the main window's text table, `messageText` and `failureReason`) sit in the global namespace, while the rest of the application code lives in `vornix`. That stray placement pollutes the global scope and is inconsistent with everything around it. This file's layout has also drifted from the project's formatting rules, unlike the neighbouring files being brought in line. I want these functions in the project namespace like the rest of the code, and the file's layout tidied to match. Every text, return value and language choice must stay exactly as it is.

Today the file includes "app/Texts.h" and defines `mainWindowTexts()`, `messageText(Msg, bool)` and `failureReason(const vornix::FileError&, bool)` directly at file scope. Because of that, `failureReason` has to spell out `vornix::FileError`, `vornix::FileProblem::...` and `vornix::platform::systemMessage`. The window-building code that consumes these tables opens `namespace vornix { ... }`, so these helpers are the odd ones out. That is the whole need: scope, plus formatting.

The simplest fix is to open `namespace vornix {` right after the include and close it with `} // namespace vornix` at the end of the file. I'm choosing that over two alternatives. One is qualifying each definition as `vornix::messageText`, which only works once the declarations already live in the namespace and is noisier. The other is a `using namespace vornix;` at the top, which would leave the functions global and fix nothing. The existing `vornix::` qualifiers inside `failureReason` still resolve correctly from inside the namespace. I'll leave them alone rather than mix a scope change with renames, so the behaviour is plainly untouched.

The declarations in "app/Texts.h" have to move into `vornix` too. So does whatever declares `TextRow`, `TextRole` and `Msg`, if those live in that header. Otherwise the definitions here become new overloads in a different namespace, and callers get unresolved externals at link time. I still need to look at that header and at every call site. Code already inside `vornix` keeps calling the functions unqualified. Anything outside it, such as tests written with `using namespace vornix;` or plain free code, may need either qualification or that using-directive. A name clash is also worth checking for: `FileIO` already has a `vornix::systemMessage(int)` and `FileError::reason()`. `messageText` and `failureReason` don't collide with those names, but I'll confirm nothing else in `vornix` declares them.

The formatting part follows the same style being applied to the file-I/O code. Short `case` labels whose body is a single statement go on one line: `None: break`, `ReadOnly`, `NoFolder`, `TooLarge`. The long `Oznaczenieprogramu0x011` row is wrapped, and so are the `PrgTooShort` and `DiskUnreadable` `pick(...)` calls. Only whitespace moves. The string literals, including "Kompresuj  konwertowane" with its double space, must stay byte-for-byte identical. The `switch` still falls through to "nieznany błąd"/"unknown error" after the switch for an unexpected value. The `System` case still returns the system's own text through `QString::fromLocal8Bit`.

As for edge cases, `FileProblem::None` keeps breaking out of the switch, so it still lands on the unknown-error text, exactly as now. The `static const` rows vector in `mainWindowTexts()` keeps its function-local static initialisation, and the namespace doesn't change its lifetime. Multi-line strings split across lines would be risky if I broke a literal in the middle, so I only break between arguments.

For tests, I want a check that calls `vornix::messageText` and `vornix::failureReason` with a few representative ids and problems in both languages, and compares the exact strings. That includes `DiskUnreadable` with an argument substituted for %1, and the `None` fallback. It proves the rename of scope changed nothing visible. A check that `vornix::mainWindowTexts()` still returns rows such as "Plik1" with "Plik"/"File" covers the table. Beyond that, a full build and link of the app and the test targets is the real guard against a header and source mismatch.